Retrieving a large mailbox is slow because the POP3 engine sends one RETR or DELE, waits for its reply, and only then sends the next. Servers that announce PIPELINING in CAPA accept several commands at once, so retrieval should keep a window of commands in flight on those servers. Servers without CAPA should keep today's one-at-a-time exchange. The tests against the real lab server need to prove that this path still files every message byte for byte across several windows, and that a connection the server drops still files what arrived and deletes nothing.

Right now the engine finishes each RETR and DELE before it sends the next one. The transfer side is getting a capabilities step, and when the server answers CAPA with PIPELINING it will send the following RETRs and DELEs ahead, up to a window. The engine reads only the reply it owes and leaves the rest in the socket until the next call. The scripted-server tests cover the refusal branch, since their server answers CAPA with -ERR. The real lab server does announce pipelining, so this test file is where the pipelined path actually runs end to end.

The existing test for a connection dropped by the server uses 20 messages of 100000 bytes. It waits until at least two are filed, then expects fewer than 20 filed, all of them unread, and all 20 still waiting on the server. Once commands go out ahead, 20 may be few enough that every RETR is already sent when the drop happens. The test would then no longer check that the drop lands while the engine still has messages it has not asked for. I raise the count to 60 so the drop lands before the last ones are even requested, and I adjust the upper bound and the waiting count to match. Nothing else about the test needs to change: what came is filed, and nothing is deleted.

The new test has to exercise the pipelined path itself. I use 45 messages, which is more than one window of RETR, so the engine has to refill the window as replies are consumed. Each body begins with a line that starts with a dot, so the server dot-stuffs it and the engine must unstuff it correctly even when that reply sat unread behind another. The number of 70-character lines in message n is (n * 37) % 400, so sizes range from a single line to bodies bigger than the receive buffer. That means a reply can straddle reads while other replies are queued behind it, which is exactly where a pipelined reader tends to lose or mix bytes.

The lab takes LF-terminated text, and the body files should hold CRLF lines. So I keep the expected CRLF body and feed the lab a copy with CRLF turned into LF. The server's maildir order is its own, so I cannot assume message r is the r-th one sent. Instead I read IN/n.lst, which has nine lines per entry. I strip the trailing character from each line, take the subject on the fifth line of each entry, and parse the number after "p". I also track which numbers I have seen, so a duplicate or a stray message fails the test.

The body file name comes from the first line of the entry with its last character replaced by 'b'. The test compares that file's contents exactly with the expected body. It also checks the final message box text ("45 new messages retrieved") and that every status in IN is 'U'.

Finally, pipelined DELE has to empty the server. The deletes are probably applied only when the session ends cleanly, so I wait with settle until the lab reports nothing waiting, and I print the count if it does not.